The preference-file tests each carry their own private helpers for reading a plist back from disk, overwriting it in place and swapping it in atomically by rename. They also repeat the StoredObject printer declaration, whose definition lives in the plist codec test. The copies have drifted: they use different temporary names, different I/O calls, and different handling when the file is missing or undecodable. I want one shared way to do these file operations across the preference tests. New tests should then act on files consistently, and a fix made once should apply everywhere.

Right now the merge, watch and processes tests each define their own fileEntries or entriesOf, the persistence test its own fileBytes, and the copies disagree. The merge one EXPECTs the open to succeed and falls back to an empty dictionary. The watch one quietly treats a missing file as empty. The processes one also checks that decoding succeeds and prints the codec error. The persistence test decodes raw bytes and dereferences the optional directly. Writers vary as well: QFile with Truncate, POSIX open/write with mode 0600 taking a std::string path, and two atomic replacers using different temporary suffixes (".edit" and ".by-editor"). On top of that, PrintTo for StoredObject is declared in two files and defined inside the plist codec test.

I'll add a shared test header, preference_files.h, in the parent directory. It provides zendra::test::entriesOnDisk, replaceAtomically and writeInPlace, all taking a QString path, and writeInPlace accepts both byte arrays and string literals. The PrintTo declaration probably belongs there too, with its definition moved alongside. The header should probably pull in plist_codec.h, because the watch test still calls PlistCodec::encode once its direct include goes away. The fcntl and unistd includes can leave the watch test as well.

The tricky part is unifying entriesOnDisk. Some callers tolerated a missing file and others asserted it existed, so each use of fileEntries in the watch test still needs a look. Whatever writeInPlace does about file permissions also needs checking against the persistence test's modeOf checks. The existing tests are the pin: the merge, watch, persistence and processes cases should all pass unchanged, including the half-written-file case and the in-place versus atomic-rename notifications.